The test scaffolding builds WorkArrays by hand. It sets lastCol and lastRow itself and pushes clue values and states into flat vectors in column-major order. This duplicates the engine's cell layout in every test, and the bounds can drift out of step with the arrays. The tests should fill cells through the same sized, coordinate-addressed interface the engine uses, so a layout change cannot silently break them.

Right now the pass-solver test writes w.lastCol = cols - 1 and w.lastRow = rows - 1. It then relies on its loop order, c outer and r inner, so that push_back lays values and states out as [col * rows + row]. Nothing ties that order to the accessors, and any other order would quietly scramble the grid. The Result struct in this test also keeps values and states as plain vectors, the same type the work arrays it was taken from use now. WorkArrays is becoming a pair of Grids with a reset(cols, rows) that sizes both and is the only way to set the last indices. Once that lands, the test cannot assign lastCol directly or push_back into a Grid anyway.

So I call w.reset(cols, rows) and write each cell through w.value(c, r) and w.state(c, r). The loop order stops mattering. reset fills the cells with kWhite and csUnknown, but every cell is overwritten here, so those defaults make no difference. reset leaves quietPasses alone, and it is set explicitly afterwards. Result switches to Grid<std::int8_t> and Grid<std::uint8_t> so its snapshots match the work arrays. Any comparison or printing of those fields probably needs a look after the switch. The test itself should still show the pass solver agreeing with the literal solver on random clues.